The benchmark event generator only gives birthdays a proper name. Wedding events get their caption set directly, even though a wedding's caption is built from the spouses' names. So generated wedding events carry meaningless captions. Benchmark weddings should get realistic, name-based captions like the other kinds.

Right now makeBenchEvent picks a kind and builds a caption from a word plus a number. For EventTypeBirthday it casts to BirthdayEvent and calls setPersonName. Every other kind gets setCaption. A wedding's caption probably comes from the two person names, so setCaption on a wedding either gets overwritten or leaves the names empty. In both cases the caption text the benchmark meant to create never shows up. I'll add a wedding branch beside the birthday one: static_cast to WeddingEvent, set the first person's name from the caption, and include weddingevent.h. The static_cast is only sound if the factory really creates a WeddingEvent for EventTypeWedding, which still needs a check.

Setting only the first name matches how birthdays set a single name. Whether the derived caption reads well with the second name empty is worth a look. Filling both names would probably be closer to real data. A quick test should check that generated wedding events have a non-empty caption containing the generated word and index.